Running the updater with `--doctor` plus another command and `--json` (for example `--doctor -D --json`) should still print a valid JSON document on standard output. That document's error message must explain that `--doctor` runs on its own. Scripts that read the JSON need the real reason for the failure, not some other line.

Today `doctorCommand` prints the updater name and version first. With `options.json` set, it raises that banner to `DISPLAY_ERROR`, so standard output carries only the document. Only after that does it check `FLAG_ANY_COMMAND` and report the "runs on its own" error. Because the banner goes out at error level, it probably gets recorded as an error in the JSON report. The document's error message would then be the name and version instead of the actual refusal. The banner is not an error, so raising its level just to steer where it goes is the root of the mix-up.

I'll print the banner at `DISPLAY_INFO` in all cases. I'll rely on the driver sending messages to the error output under `--json`, and I still need to confirm it really does that. Teaching the JSON report to skip the banner would treat the symptom and leave a misleading level in place. The test should run `--doctor -D --json`, require no schema violations on standard output, and pin `error.message` to the exact refusal text.